The resolver step in `public_addresses` decides on its own, through a special-case catch, whether a failure is a cancellation. The tool registry has its own copy of that check. The two can drift apart. A cancelled resolve must still propagate, and any other resolver failure should still give no addresses. Both places should use one shared definition of cancellation.

Today `public_addresses` awaits `resolver(host)` inside a try block with two handlers. A `boost::system::system_error` whose code is `asio::error::operation_aborted` is rethrown, and any other error in that handler makes it co_return std::nullopt. A separate `std::exception` handler also co_returns std::nullopt. The tool registry has a private `is_cancellation(std::exception_ptr)` that rethrows the pointer and tests the same code. That is two hand-written copies of one rule. I am moving the predicate into a shared net header, `backend/net/cancellation.hpp`, and calling it from both places.

Here I collapse the handlers into one catch of `std::exception` that asks `is_cancellation(e)`. If it says yes, I rethrow. Otherwise I co_return std::nullopt. This needs an overload that takes an exception reference, which I still have to check the header provides. Whatever that overload treats as cancellation now decides whether a resolver error is rethrown here. Tests should pin two things: an operation_aborted from the resolver still escapes `public_addresses`, and other errors, system_error or not, still give nullopt.